Before an upgrade erases the Keldervox, the settings backup goes to a file the user never sees and cannot change from the upgrade panel. Users should see on the file page where their settings will be saved, be able to choose another file, and by default get a new dated file so no earlier backup is overwritten. The completed page also needs a way to start the search again when the logger's restart is never seen, because it never drops CTS.

Today UpgradeProcedure holds only backupFirst and backupName, and the panel's checkbox lambda writes backupFirst directly. Nothing on the file page says where the backup lands, and I am not sure what an empty backupName resolves to; it still needs a look. I'll fix the default name once, when ShowFilePage opens: dated today, never the name of a file already there, in the settings folder, for this logger's serial. It is stored in defaultBackup_, and BackupTarget() picks the user's name over it. ShowBackupTarget() sets the label caption and tooltip. It shows the label and its CHANGE... button only when the box is ticked, the file page is up and Browse is visible. So the checkbox must go through chkBackupFirst_Click rather than set the flag directly, or the label would go stale.

butBackupFile_Click opens a save dialog on the current target with a text filter. If the dialog throws, it gives a filename error. It ignores a cancel or an empty answer and checks the chosen name before taking it. backupWritten_ records the file actually written, and ShowFilePage clears it. butReconnectUpgrade_Click closes the panel and restarts the search. Tests should pin down the label and button showing with a KVbackup_ tooltip, both hiding when the box is unticked, and RECONNECT on the completed page closing the panel.